The list fuzz target drives two plain CBasicLists and never touches CBasicMap. Keyed and named adds, lookups and removals, and bucket counts (colliding keys, extreme keys, tiny or refused sizes) are covered only by a few hand-written cases, if at all. Null-item refusal and by-value item handling are also checked only in unit tests. I want the fuzz target to drive a map alongside a plain list and check every key used so far against a model after each step. It should also check that null items are refused, so those unit tests can shrink to what the fuzzer cannot reach.

Today `World` is `Lists<CBasicList, 2, 3>`. Both lists are `Probe<CBasicList>` objects, a template that derives from the list to read `m_head`, `m_tail` and `m_current`. That design assumes every list in the world is the probe type. A `CBasicMap` cannot be one, so the probe has to change before a map can stand in the world. I make `Probe` a plain struct over `CBasicList` with static `Tail` and `Current` that take any `const CBasicList&` and read the protected members through a pointer-to-member formed in the derived class. The head comes from `PeekHeadElement`. The world then owns a `plain` list and a `map`, and `lists` becomes an array of base pointers, so `Forwarded`, the iterators and the copy checks keep working on either one.

The map's keyed side needs its own operations. These are `AddKeyed`/`AddNamed`, `LookupKeyed`/`LookupNamed`, `RemoveKeyed`/`RemoveNamed` and `SetHashSize`. The model needs a key per node and a way to find the newest node under a key. Keyed nodes are only appended at the tail, so the newest is the last keyed match. Lookups must return that node's item, and a removal must take exactly that node and destroy it when owned. Every key added goes into a set, capped at 64, that the model header says is looked up after every step. That check lives in `Verify`, which still needs a look.

Random keys would almost never collide, so the key generator has to favour collisions. It draws small values, `-v`, `INT_MIN + v`, `INT_MAX - v`, and a name's hash. It also draws a value in the same bucket as a small one, `v + buckets * (0..3)`, computed in 64 bits and falling back to `v` past `INT_MAX`. Named keys come from case variants, the empty string, and non-ASCII `ä`/`Ä`, with or without upper-casing. The expected key is the hash of the text upper-cased only when asked, so `MakeUpper` and `GetHashValue` decide whether named and numbered lookups agree.

Bucket counts need their own edge cases. `SetHashSize` should succeed only for a positive count whose table fits in `INT_MAX` bytes, and only before the first keyed node. The candidates therefore include 0, negatives, `INT_MIN`, `INT_MAX`, and one count just past the size where the table overflows. Inputs whose first byte is odd start with a table of 1 to 31 buckets, where chains are long and a removal's scan of the buckets is cheap. The rest keep the default 10009.

Some existing operations must change with the map in the world. The null-item unit test moves into the target. Each list's adds and `InsertAfter` must refuse null, and so must `AddKeyed`. A refused keyed add must not create the table, which follows because the table flag is set only after a successful add and a later `SetHashSize` is checked against it. Assignment now only ever targets the plain list: the list itself (a no-op) or a copy of the map's nodes. Assigning into a map would probably leave its table out of step with its nodes. The by-value equality checks in the item-function unit test can go too, because owned items already exercise them here, but the refusals of bad calls stay.

The fuzz run has to pin down several things. Lookups must return the newest item for each key. Removals must answer true exactly when the model has such a node and unlink that node. `SetHashSize` must answer as predicted, unkeyed nodes must stay invisible to keyed lookups, and the lists' ends and cursor must match the model after map operations.